Completion ports take a bound on how many threads may run their packets at once, but nothing checks that our port honours it. A thread pool is about to create its port with concurrency 0 (as many running threads as processors), however many worker threads it has, and it depends on that bound behaving as on Windows. Two things must hold. Over the bound, a queued packet waits for a thread that is already running packets. A running thread that blocks must not hold the port up. Otherwise the pool stalls or oversubscribes, so this needs a test.

The completion-port tests cover packets, time-outs, failed-operation packets, LIFO wake-up and closing, but none create a port with a concurrency limit and look at who gets a packet. Meanwhile the pool in TlumThreadPool is moving from passing FThreads as the concurrency to passing 0. That only pays off if the port really limits running threads and still frees the slot when a running thread blocks. I want that behaviour pinned down in this file, and I'll widen the header comment to name it.

With a bound of 1 I can test this deterministically using zero time-outs. I post two packets, and the test thread takes the first, which makes it the one running thread. A second thread then asks with a zero time-out and must get nothing, so the packet is queued but over the bound. The helper returns -1 when GetQueuedCompletionStatus fails, and the bytes field carries the packet number, so the result is easy to read. Back on the test thread, the same call must return packet 2: the running thread comes back for it. That is the LIFO, running-thread-first rule.

The blocking half is harder to test without flakiness. The test thread takes packet 3 and keeps the slot. A waiter then blocks on the port with a 5000 ms time-out, and after a short sleep I post packet 4. The waiter must get it. I use a std::promise and wait on the future for 4 s, which is under the waiter's own time-out, so a stall shows up as a failed expectation and not a hang. After that I join and check the value is 4. The 50 ms sleep only makes it likely that the waiter is already asleep on the port. How the port notices that the holder has blocked probably needs a look in the implementation. I close the handle at the end.